When a procedure is started on a resting device whose lock is held past its bound, and the notification thread does not reach the start within the device wait, the start currently fails and is undone. The caller then has to retry, and the hardware never follows. The start should instead stay in effect and tell the caller that it is still under way. The procedure should then run once the lock is free. A genuine refusal by the hardware should still fail as it does today.

Today StartOnBusyDevice treats two different outcomes as one failure. In the first, LeaveHardwareToNotice or the sync that follows it cannot get the hardware running. In the second, PollWithinDeviceWait times out before syncsEnded passes the count recorded in begun. Either way, the procedure's slot is cleared, the function waits for a cycle boundary, updates the running state, logs "did not start while it was busy", and returns kAudioHardwareUnspecifiedError. The timeout case only means the notification thread is still busy inside the server's calls. The wake notice is still queued and would start the hardware later, so undoing the start throws away work that was about to happen.

I plan to split the condition. When LeaveHardwareToNotice succeeds but the poll times out, the function returns kAudioDeviceStillStarting and leaves slot->started set and the notice queued. When the poll ends with the hardware running, it returns success as before. The undo path now covers two cases: LeaveHardwareToNotice fails, or the sync ends with the hardware still idle. I will change the log text to "could not start" so it describes a real refusal rather than a wait. I prefer this to making the caller wait longer, because the wait must stay bounded. Success still means the hardware runs, since a caller told success goes on expecting the first buffer and 'goin'. The new status has to be defined and exported, and callers that only check for zero probably need a look.

The test has to change too. It currently tolerates a failed start and then checks that procedure B stays silent. Instead, it should expect kAudioDeviceStillStarting while the lock stays held. It should then see B's calls begin once the lock frees, see Running reach one, stop B, and wait for hardwareIdle. After that it should reset b.calls before the second case, where the lock is freed while the start waits.